The library's errata source address cannot be configured. The other download addresses (RFC base, draft base, index) can be overridden in user settings, but the errata one cannot. It should be settable the same way, with a sensible default, so that users can point it elsewhere and tests can keep it off the network.

The settings-names header lists the library's string settings: the folder, the extra folders, and the RFC, draft and index URLs. A comment above them names the defaults for the addresses and still points at RfcIndexUpdater::DefaultIndexUrl. With the index now downloaded through a generic DailyDownload owned by RfcLibrary, that default lives on RfcLibrary as DefaultIndexUrl. The comment needs to say so and also mention ErrataSource::DefaultUrl. I add an ErrataUrl key, "errata_url", next to IndexUrl. Keeping it in this flat namespace, rather than in a separate errata-specific store, means LibrarySettings can read and write it alongside the other URLs, with urlValue falling back to the default.

LibrarySettings gains an errataUrl field that is read and written next to indexUrl. The rest of the errata plumbing probably still needs a look. The app fixture should write "errata_url", along with the other three keys, to an unreachable local address. That way a test run never reaches the real network. A round-trip test of LibrarySettings should confirm that errataUrl survives a write followed by a read.